When a fleet folder is built and swapped into place, its folder and files get whatever modes the umask allows, so other users may be able to read them. The cleanup of leftover builds also decides what to delete mostly by folder name, so a user's own hidden sibling folder could be removed. A finished fleet should be readable and writable by its owner only. Cleanup should remove only folders that a killed build really left behind.

Today siblingPath names a staging folder "." + name + "." + tag + "-" + pid, and seedDatabase makes it with a plain create_directories. SQLite creates the schema files as the umask allows, and the lock file is opened 0644. So the fleet that replaceFolder puts in place has loose modes. Its write-ahead log and shared-memory files probably follow, since they take the mode of their database file. removeStaleStaging can only go by that name pattern and whether the process is gone, and a hidden folder the user made can match that pattern.

I want one helper, makeStaging, that every builder calls. It makes the folder owner-only, writes a small mark file holding this process's id, and creates the lock file. Other places that create staging folders still need a look so they call it too. The name gets a distinctive word, and cleanup needs both that prefix and a mark that is a plain, small file in a real folder. The mark is read without following links.

replaceFolder drops the mark and sets the folder and its regular files to owner-only before the swap. I set modes on the files afterwards instead of changing the umask, because the umask is process-wide. Setting the database files is enough for the files SQLite adds later. The lock file moves to 0600.

Tests should use a real seed killed at "writing movements", and check that its folder is removed. A copy of it marked with a live pid should be kept. An unmarked lookalike sibling should survive, and the replaced fleet should carry owner-only modes.